The script editor window misbehaves around focus. After using the find bar and pressing Escape, typing should go back to the editor text. Selecting a line should move the cursor there. Clicking the main window should take focus away from the editor. Focus getting stuck on the editor makes the two windows awkward to use together.

Today the find-bar test only checks that searching wraps and that the cursor lands on line 3 after Escape. It says nothing about where keyboard focus ends up. The likely culprit is EditorWindow::setTitle. It calls copy_label unconditionally, and the title is probably pushed often, perhaps every frame. Each copy_label hands a new title to the window system, and that plausibly disturbs focus and stacking, so a click on the main window may not take focus away. I will make setTitle skip copy_label when the current label already equals the new title, while still setting it when there is no label yet. That handles the null case without comparing against a null pointer. I prefer this over throttling the callers, which may be many and would still need the same comparison.

The test should grow to pin the whole sequence. After Escape, scriptWndHasFocus() must be true. scriptWndSelectLine(2) must leave the cursor on line 2. Then a click in the main window must make the editor lose focus. That last check must wait with runUntil rather than a fixed number of frames, because focus changes arrive asynchronously from the window system. I still need to check whether scriptWndSelectLine and scriptWndHasFocus already exist as test helpers. I also want the test renamed to describe the line selection.